Printing currently depends on a vendor setting. Under vendor kind 1 a loaded log cannot be printed at all, because it is refused with "Can not print in current mode." The print document also gets a fixed name, "KLT-S" or "Drive Recorder", that says nothing about its contents. Every loaded entry, logs included, should print. The document's title should name the entry being printed, for example "Event 4, 2012.05.01 10:21:40", so that print queues and PDFs can be told apart.

Today printCommandCheck takes the loaded kind, whether anything is loaded, and the vendor kind. It refuses when nothing is loaded, and it also refuses a log under vendor kind 1. printDocumentName picks its name only from vendorKind. Neither of them looks at which entry is being printed. I am dropping the vendor condition so the guard only checks whether something is loaded. That makes the GUI caller and the CLI caller simpler. The CLI only ever ran the guard with loaded set to true, so it now has no reason to run the guard at all.

For the title I am replacing printDocumentName with a function that takes the page kind and the entry path. It maps kPrintEvent..kPrintLog to the list names Event, Normal, Memo and Log. It looks up each list name in the language table and then appends the entry number and the time from the file name, using the EntryName helpers. An empty path, or a page kind outside that range, falls back to the "Drive Recorder" text. Indexing with pageKind - 1 assumes kPrintEvent is 1, which I should check. The print content needs an entry path: the drive's chosen path, the first log, or the first memo. Tests should cover an event path and a memo path, the empty-path fallback, and the guard's two outcomes.